The save panel for a new budget always opens in the home folder with no file name, so a command like starting a new year's budget cannot suggest where the file goes or what it is called. Exports also only know about CSV. I want the save panel to start at a suggested folder or folder-and-name, and the export panel to handle a PDF as well as a CSV.

Today the FilePanels interface takes only a parent and a message for runSavePanel. The Qt implementation puts every budget panel in the home folder inside runPanel and clears the file name. runExportPanel already starts at a suggested folder and name, but it hard-codes the CSV filter and the "csv" default suffix. A new-year command wants to place the next budget beside the current one, and a PDF export wants its own filter, so both signatures and their documentation have to say more.

I'll add a suggestedPath parameter to runSavePanel. It can be empty, meaning the home folder, or a folder ending in "/", or a folder plus a file name. The export panel reads the kind of file from the suggestion's suffix, comparing "pdf" without regard to case, and treats anything else as CSV. I'd rather not add a separate PDF panel, because the suffix already carries that information. The starting-location logic should live in one place that the save, open and export panels all share. The open panel keeps starting in the home folder.

The existing caller in FileCommands passes an empty suggestion, so its behaviour stays as it is. The test double has to record the suggested path for save panels as well as export panels, so tests can check where a new-year save starts. Other implementers of the interface probably need the new parameter too.